The HTTP server counts requests by route and status class once a handler returns. A WebSocket or other upgraded connection answers 101 at once, but its handler runs for the life of the link, so the 1xx count shows nothing until the link ends. Upgrades should be counted when the 101 is sent.

Right now the server counts an answer after the route's handler returns. It uses the status of `res`, or of the file response if there is one. An upgrade handler calls `take_stream()` on the `Exchange`, which marks the exchange as taken and hands off the socket. After that the handler keeps running until the link closes. So an upgrade is counted hours late, or never if the process stops first, and the request counter does not match reality. The moment the stream is taken is the real answer point.

So I'll give `Exchange` an optional pointer to a `metrics::Counter`, defaulting to null, set through a setter. `take_stream()` bumps it when it is non-null. The server hands in the route's 1xx counter before calling the handler, because it already registers per-route class counters up front. Putting the count inside `Exchange` keeps the server from having to guess when the handshake happened. Without a registry, or for a route it doesn't know, the pointer stays null and nothing is counted.

One thing still needs a look: after a taken exchange, the server's own count at the end of the handler must not count that request a second time.

A test should open an upgrade and check that the route's 1xx count rises while the link is still open, and that it rises exactly once.